Callers of the no-replace rename helper have to read errno right after a failure to learn why the name did not move. That is fragile, and each call site repeats it. The helper should report its own failure reason so callers can check it directly and act on it.

Today renameNoReplace returns 0 or -1, with errno left set the way rename leaves it. In ReplaceFileKeepingOld, the loop over kept names tests errno against EEXIST to try the next candidate. It then tests errno against ENOENT to fall back to moveInPlace, and otherwise calls lastError(). That only works while nothing runs between the failed call and those checks. Every other caller has the same habit, comparing errno or calling lastError() after the -1, except two in the trash code that only test for success. I am changing the helper to return a std::error_code: empty on success, lastError() captured at each failure point inside it, including the link fallback. Holding the reason as a value keeps it from being lost if some later call overwrites errno.

In this function I keep the result as notRenamed. I compare it with std::errc::file_exists to continue the loop. I map std::errc::no_such_file_or_directory to an empty error so the moveInPlace path still runs, and otherwise I pass notRenamed through. The header comment, and every caller that compares the old int or reads errno, need the same update. That covers moving entries, placing links, MoveLink's rename lambda (whose replace branch now has to produce an error_code too), pending files, source claims and the trash code. A test should pin down that an occupied kept name advances to the next one. It should also check that a missing original still falls back to moving in place, and that any other failure removes the temp file and returns that exact error.